The test sources do not follow one layout. In some, the project's own header comes before the system headers, and some long statements are wrapped at a narrower width than others. I want every test file formatted the same way by the project's formatter. Then reviews show only real changes and running the formatter leaves the tree clean.

In this test file the project's own header, xfile_samples.h, comes first, followed by gtest, then sys/wait.h and the standard headers. The command string in run() is also split across two lines at a narrower width. Other test files have the same pattern: the local header before gtest, some calls wrapped short, and a one-line function body spread over three lines. Fixing these by hand in one file would not stop the drift. The fix is to let the formatter decide. Its include order puts angle-bracket headers first and the project's quoted headers in a final group. Its column limit is wider, so the command fits after a single break.

Behaviour must not change. The command text, the shell redirections and the WIFEXITED/WEXITSTATUS handling stay exactly as they are. One thing needs a check: xfile_samples.h should not rely on being included before gtest or sys/wait.h, so the reordered files still build. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.